On a Wayland desktop that runs Xwayland, the program always takes the Xwayland path, even when the compositor supports layer-shell, which would place the cards properly. It should detect whether a Wayland compositor is really reachable and offers layer-shell, and use that path when it does. Qt's own platform should then be chosen from the plugins that are actually installed. When there is no X display and no Qt Wayland plugin, the program should fail with a clear message.

Right now `probe()` sets `f.wayland` from nothing more than the presence of `WAYLAND_DISPLAY`. It never asks the registry, so `layerShell` stays unset. As the old comment says, every Wayland session with Xwayland therefore ends up on the Xwayland path. I want `probe()` to make a real connection through the Wayland probe helper. Then `wayland` means a compositor actually answered rather than an environment variable being set, and `layerShell` reflects the globals it advertises. I only do this when `WAYLAND_DISPLAY` is set, so plain X11 sessions skip the connection attempt. `choose()` can then pick LayerShell on its own facts.

The launcher also has to decide Qt's platform. With layer-shell the cards get their own connection, but the tray and menu still go through Qt, which needs a wayland platform plugin, or an X display to fall back to xcb. I need a way to check whether that plugin exists. Checking `QT_QPA_PLATFORM` isn't enough, so I'll look in the `platforms` folder under each `QT_PLUGIN_PATH` entry and under Qt's own plugin path, for `libq<name>*.so` files. The pattern has to match `libqwayland-generic.so` as well as `libqxcb.so`. A test should cover the cases where the plugin is present, absent, or present only in a `QT_PLUGIN_PATH` entry, and it should check that `probe()` leaves `wayland` false when the connection fails.